The box-constrained QP solver (ORVK_QUADPR and its binary128 twin QUADPR16) can give misleading output. A NaN in the gradient G already stops it with FOBJ = NaN. Nothing like that happens for an infinite G, or for a NaN or infinity in the part of H it reads. Those values leak into X, even into variables fixed by equal bounds. A problem with no finite minimiser can return a non-finite X with a finite-looking FOBJ. Crossed bounds make a variable move the wrong way and push others past their bounds. FOBJ = NaN should reliably mean "no solution".

Right now `start()` scans G and returns false only at the first NaN, writing WG(i) = -G(i) as it goes. An infinite G passes through, and H is never checked. The part of H the routine reads is the diagonal and the upper triangle. A NaN at H(2,4), say, gets multiplied into the updates and ends up in X(4). That happens even when XLO(4) = XUP(4) = 10, so the variable can never move. The caller is left with garbage in X and no sign that anything went wrong, because the routine has no status argument. FOBJ is the only channel.

I want one rule: FOBJ = NaN means the call has no solution, and a finite FOBJ comes only with a finite X. For bad data, the cleanest fix is to make `start()` reject any non-finite G entry and any non-finite H(i,j) with i <= j. That gives the same early exit the NaN-in-G case already has. X, IPERM and NFREE keep their entry values, and since the G loop runs first, W(1..N) = -G when G is finite. I'll leave the strict lower triangle unchecked because the routine uses it as scratch. Checking it would reject callers who leave junk there, which the interface allows. I need `isfinite` in both `QpArith` specialisations, `std::isfinite` for double and `finiteq` for QREAL.

Finite data with infinite bounds can still have no minimiser, for example negative curvature on a variable that is unbounded above. I don't want to add a detection path for that in the active-set loop. A final check in `quadpr_solve` is enough. After `objective()`, if FOBJ or any X(i) is not finite, set FOBJ to NaN. That holds the promise without touching the solver's logic.

Crossed bounds are a separate bug. With XLO > XUP, the start puts the variable at max(XLO, 0), or at XUP when XUP < 0. Then `price()` sees it sitting at neither bound in the usual sense and tries to move it. The move goes the wrong way and drags the free variables out of their box. The fix is to skip in `price()` any variable whose bounds don't satisfy XLO <= XUP. I'll write the test as a negation so a NaN bound is skipped too. The variable then stays at its start value, and the others minimise with it held there. The header comment for XUP and FOBJ has to say all this, and so does the comment above `quadpr_solve`.

The tests should cover several cases. For bad data, I'll put a NaN on the diagonal and one above it, +inf and -inf in H, and ±inf in G. Each should give FOBJ NaN with X, IPERM and NFREE unchanged, and W(1..4) = -G when H is the bad input. Variable 4 should be fixed at 10 in all of them. A NaN in the strict lower triangle should not stop the routine, and the solution should be (0.5, -1, 1, 10). Everything should be repeated in binary128.

For the unbounded case, H = diag(-1, 1) with variable 1 unbounded above should give FOBJ NaN and a non-finite X. Giving variable 1 an upper bound of 5 should then give exactly (5, 1) and its objective. For crossed bounds, lo = 3, up = 1 on variable 1 should hold it at 3. Variable 2 should then solve x1 + 2·x2 = 4, so x2 = 0.5 and FOBJ = 8.75, in both precisions. All these values are exact in floating point, so I can compare with equality.